The icon editing library lets callers paint a pixel or make it transparent in a single-image working icon, but gives no way to ask whether a given pixel is already transparent. Code that shows or edits an icon has to work out the mask layout by hand to learn this. I want a read-only query that takes a working icon, a size and a 1-based cell, and answers yes or no. It should give no answer at all for a cell outside the image, or for a buffer that is not a single icon of that size, the same refusals the editing calls make.

Today makePixelTransparent computes the mask position inline. It takes the image row as side(size) - y and starts from the transparencyMask offset of the single layout plus imageRow times maskRowStride. It indexes byte (x-1)/8 of that row and ORs in 0x80 >> ((x-1) % 8). Nothing reads a mask bit back. A query needs exactly the same arithmetic, and copying it would let the two drift apart. So I pull the offset-and-bit calculation into a small helper, maskBit, that returns both. The comment about most-significant-first ordering moves with it, and makePixelTransparent then just ORs the helper's value in.

The query itself, isPixelTransparent, takes a ByteView because it never writes. That means isSingleIconOf has to accept a ByteView instead of a const Bytes&. That is a harmless widening, since it only looks at size(), and callers that pass Bytes convert cleanly. For the result I use std::optional<bool> rather than a plain bool. A bool would make "refused" look the same as "opaque", and the mutating calls already separate refusal through their false return. The query reuses the same guards, isSingleIconOf and cellInRange, and returns nullopt when either fails. I declare it in the header beside makePixelTransparent with a one-line description.

The edge cases match the existing refusal test: x or y of 0 and 17 on a 16-pixel icon, a 16-pixel buffer queried as 32x32, and an empty buffer. Each of these should give nullopt, and the buffer must stay byte-for-byte unchanged afterwards. Columns that cross a byte boundary, such as 8 to 9, and the last column, 16, test the bit order. A neighbouring row tests the row stride and the bottom-up row order.

In the tests, the parameterised MakeTransparent case should check that the pixel reads false before the call and true after it, on a fresh working icon. The row-accumulation test should sweep x from 1 to 16 on row 16. It should expect true only for 1, 2, 8, 9 and 16, and check that row 15 at x = 1 stays false. The refusal test gains a nullopt expectation next to each refused make-transparent call.